The weekly organizer printing only accepts the by-number, list and mixed models. Choosing "Semainier Tableau", "Semainier personnalisable" or the lab's "Modèle Biogaran" prints nothing. Users need these three models to print like the others. The lab model should also keep the label printer chosen in the print dialog, as the list model does.

Today ModeleDisponible accepts only Numero, Liste and Mixte, so models 3, 4 and 5 are refused. The ModeleSemainier enum now goes on through Tableau, Personnalisable and Biogaran, and these have writers and page bounds elsewhere. Since the values run in order from Numero to Biogaran, I check the range from Numero up to Biogaran instead of listing six equalities. That relies on the enum staying contiguous, which is worth keeping in mind if a value is ever inserted. In imprimeModele, only the list model copies FprintDialog->ImprimanteCible back into ImprimanteEtiquette. Biogaran is staged as the list model, so it gets the same treatment. Tableau and Personnalisable do not.

A test should print models 3, 4 and 5 through the window and check each one's title, sheet count and a line read back from the PDF copy. It should also check that a value past Biogaran is still refused.